The check that vets a PNG save state before loading sets up zlib stream counting for every chunk it walks, including chunks the library never inflates, such as ordinary image chunks, unknown tags, and extra-data chunks whose declared size is already over the limit. That work is wasted for such chunks. When a chunk declares an absurd size, it is also sized from a number the check is about to reject. Only chunks that the loader will actually inflate should get a stream. Every verdict and message should stay the same.

Right now `check_chunk` always constructs a `StreamCount` before reading the chunk body. It is sized as `declared` for an extra-data chunk and as `state_size` otherwise. A separate `inflating` flag, `taken && !too_big`, decides whether pieces are fed to it. So the object exists, and probably holds an initialised zlib stream, for every chunk in the file. That includes a chunk with a recognised extdata tag whose `declared` exceeds `kMaxPngStateItemSize`. In that case the stream is built from a size the function rejects a few lines later with the "more than any part of a state" message. The construction does nothing useful in those cases, and it could be costly if `StreamCount` reserves anything based on its target size.

I plan to hold the stream in a `std::optional<StreamCount>` and emplace it only under the same condition the flag expressed. I then drop the flag, since whether the optional is engaged says the same thing. This is better than a lazily initialised member or an early branch that duplicates the CRC loop. The read-and-CRC loop stays shared, and the `if (stream)` test replaces `if (inflating)` one for one. The CRC is still computed over every piece whether or not a stream exists.

The main edge case is the reporting code after the loop. It dereferences `stream->error()`, `over()`, `ended()` and `out()` with no check. That holds only if every path reaching it has `taken` true and `too_big` false. `too_big` returns just before. For `!taken`, I need to confirm that the part after the CRC comparison returns before these lines, probably with an empty result for chunks the check does not inspect. If it does not, that early return has to be added so a disengaged optional is never read. While I'm in the file I'll also fix the continuation-line indentation of the "cut short by the end of the file" message in `state_png_fault`, which does not line up with the call's opening parenthesis.

Tests should pin down that every message is unchanged. That means an image chunk passes untouched, an oversized declared extdata chunk gives the "declares … more than any part of a state" text, and damaged, truncated, overlong and short streams give their existing texts. A CRC mismatch on a chunk that is not inflated should still be reported. A test should also cover a file whose unknown or image chunks come before a valid state chunk and check that it still validates.